The shape test table lacks a genealogy where cousins marry each other across generations, so repeated couples and ancestors in a family tree never get exercised. Add such a shape to the shape tests so it runs like the others and its expected counts are checked.

The kShapes table lists each generated shape with three expected numbers. Most rows derive them from kCount = 100 (for example, "generations" expects kCount and kCount). None of the rows covers families linked by marriage within the tree, which is where shared ancestors and repeated couples probably stress the importer. I am adding an "intermarriage" entry. It sits next to "generations" because it is the same idea with cross-links. The generator produces a fixed structure of three generations of 16 couples, so the expected values are 96 and 48 rather than numbers derived from kCount. I put a comment on the row so the literals are clear. The 0 in the first column matches the other shapes that have no duplicate-style behaviour. That column's exact meaning still needs confirming against the ShapeCase fields.

The shape tool behind RunShapeTool has to accept "intermarriage". If it doesn't, the case fails at generation time, so that tool needs a look. I am also putting one entry per line in the table so it stays readable as it grows. The test should pin down that the tool succeeds and that the reported counts equal 96 and 48 exactly, independent of kCount.